When an import from a card into a folder fails for some files, the message only says how many files could not be imported. It does not say why, so a user with a full disk or a read-only folder has no idea what to fix. Name the likely cause, such as a full disk or a folder that cannot be written to, say what to do, and reassure the user that the originals are still on the card. Also, when deleting after import is asked for, the import result should count the originals that stayed on the card.

Today runImport counts copies and failures per file. At the end it sets the last error to failureText(failed) alone, or to the stop reason followed by that text when the destination went away. Nothing about the copy's failure reaches the user. Also, when deleteAfter is on, an original whose copy fails verification, or whose deletion fails, is just not counted. ImportResult carries copied and deleted but nothing that says some originals were kept back. importToPhotos has the same gap: it adds up what it removed per batch and drops the rest silently.

For the cause, the cheapest reliable source is errno right after copyIntoFolder returns nothing. The copy runs inside a pool job, and errno is per thread. So I read it inside that same lambda, straight after the copy and before verifyCopy or folder->lost() can overwrite it, and store it in FileOutcome as error. I could change copyIntoFolder to return an error value instead. But its callers and its optional-path return would all have to move, and errno already holds what the write failed with. I still need to check that copyIntoFolder leaves errno set on each of its failure paths. Where it fails without setting errno, the value may be 0, and failureCause then returns an empty string, so the message falls back to the plain count.

Several files can fail for different reasons, but one message has room for one cause. I keep the errno of the last copy that failed in lastError. A new static CardImport::failureCause maps it to text about the destination, shown with native separators. ENOSPC and EDQUOT read as a full disk. EACCES, EPERM and EROFS read as a folder that cannot be written to, with the advice to pick another folder or change its permissions. Anything else gives "Writing into … failed (strerror)". Each text starts with a space because it is appended to failureText, and each ends by saying the originals are still on the card. The stopped branch stays as it is: the stop reason already explains why.

For the count of originals left behind, I add kept to ImportResult as its seventh field. That means the struct and its equality need the new member, and any code that shows the result probably needs a look to say how many originals stayed. In the folder path I count one as kept when deleteAfter is on, the copy succeeded, the task is not cancelled, and the original was not removed, either because verification failed or because deleteWithCompanion returned false. Files whose copy failed are already counted as failures, so they are not counted again. In the Photos path each batch adds batch.size() minus what it removed. That also covers the case where fewer assets come back than the batch held, since those originals are never compared.

Edge cases: after a cancel nothing is deleted or counted as kept, which matches the old guard. A verified copy now sits inside an outcome.copied block, so the deletion call itself behaves as before. A Photos batch that throws adds nothing to kept, because its originals were never part of a delete.

Tests should pin the new field: the existing import test, where one of three originals is not deleted, should expect kept to be 1. The copy-failure test should inject a different errno per case and check the full message. EIO should give the generic text with "Input/output error", and ENOSPC the full-disk text, both with the destination's native path.